Every frame the SMS analysis completes leaves behind a brand-new empty record in its ring slot. That record's arrays are allocated, and zeroed, again for each frame, even though callers such as the time-machine history throw away an old frame of the same shape at the same moment. Callers should be able to hand a finished frame back so that its storage serves a later frame. The frames must come out bit-for-bit identical to those built in new records.

Today AnalyzeFrame moves the front slot out as completedFrame_ and puts emptyRecord() in its place. Each frame therefore builds a new record, and its arrays are allocated later. Meanwhile the history in StoreInHistory rotates out and destroys a frame every step. I add a public Recycle(unique_ptr<SMSFrame>) that keeps at most a few spares, since only a handful of frames are ever in flight. A private freshRecord() takes a spare when there is one and otherwise falls back to emptyRecord(). A pool is simpler than reworking the slot ownership, and it keeps the existing move-out of completedFrame_. A recycled record has to look like an empty one. I call Release(kAllContents, true) on it, which presumably keeps the storage, and then reset flags, binCount and time to kEmptyTime. A null frame, or one arriving when the pool is full, is simply dropped. The reserve goes inside EngineArray::Guard, and the push_back follows it. I should still check how Guard handles allocation failure.

The record's arrays keep their old values, so the frame analysis must write every bin. The same goes for the band block that the transient flux reads. The test runs two analysers side by side, one recycling and one not, with both band and pre-analysis params. Before each record is handed back, its magnitudes, phases and band block are filled with NaN and other junk. The test then compares time, flags, binCount, spectra and band blocks exactly.